Reading a JSON number into a single-precision float goes wrong at the edges of the f32 range. A value a little past the greatest float, such as 3.4028235e38 (the writer's own shortest text for that float), silently turns into infinity. A truly out-of-range value such as 1e39 is accepted as ±infinity instead of being refused. Values that round to the greatest float should read back as it. Anything that overflows f32 should be refused with a clear "expected f32" invalid-value error, so round-trips stay exact and bad input is caught.

Today `read_float` for `float` compares the parsed double with `numeric_limits<float>::max()`. Anything above it becomes +infinity and anything below its negation becomes −infinity. That is wrong in two ways. The decimal 3.4028235e38 is slightly above FLT_MAX but rounds to it under round-to-nearest, and it is exactly what the writer emits for FLT_MAX, so the round-trip breaks. Genuinely overflowing input is also never refused. I will work on the magnitude. If it is at or above the midpoint between FLT_MAX and 2^128 (0x1.ffffffp127), I call `r.invalid_value` with `Reader::describe(n)` and `type_description<T>()`. The midpoint counts as overflow because the tie rounds to the even neighbour, and that overflows. Between FLT_MAX and the midpoint I clamp explicitly to ±FLT_MAX rather than relying on the cast. Below FLT_MAX a plain `static_cast` handles subnormals and underflow: 1e-46 becomes 0 and 1e-45 becomes denorm_min.

Tests should cover ±3.4028235e38, 3.4028234e38, the just-below-midpoint 3.4028235677973e38, and 1e-46 and 1e-45. They should confirm that 3.4028236e38, −1e39 and the exact midpoint are refused with the column-bearing message, and that a nested field such as Landmark's threshold reports the same error. The writer round-trip test should extend to the extremes. The alignment store tests that relied on 1e39 becoming infinity or null now need to expect the parse error instead.